The sound file names ("knopf.wav", "falsch.wav", "typewriterding.wav") are spelled out as string literals in many places: the start-up preload, the key flash, the panels, the exercise frame. A typo in one spot silently plays nothing. Each name should be defined once and every caller should refer to that one definition.

At start-up, a filter waits until the "Lern1" window shows. It then removes itself and, on a zero-delay timer, preloads three sounds whose names are written out as QStringLiteral values. The same "knopf.wav" literal also turns up in KeyFlash, the lesson archive, the title page panels, the teacher code panel and the exercise frame. Nothing ties these copies together. If a file is renamed, or one copy is misspelled, that sound would probably just stay silent and nobody would notice.

So I am adding a small forms/sounds.h with named constants Knopf, Falsch and Ding, and replacing the literals with them everywhere. KeyFlash's kKlickDatei and the archive's local knopf become references to sounds::Knopf. That keeps existing call sites unchanged without making a second copy. Here, only the include and the preload list change. A check could assert that each constant resolves to a file the player actually finds, so that preloading all three succeeds.